Source comments across the project cite sections of a specification by number ("Part 3.2", "Part 2.1" and so on). Readers of the code do not have that document, so the references mean nothing to them. The comments should make sense from the code alone, with the numbering gone.

This file's header comment opens with "Part 3.2:" before describing candidate lookup and the pure parts of paging and picking. The comment above the distinct-merge helper says "AppendDistinct (Part 2.1)". Both labels point into a numbered design document that is not part of the source. The labels add nothing to the explanation next to them. When I remove them, the header still reads as a complete phrase and the merge comment as full sentences. The merge comment keeps its substance: entries equal in text order are dropped, an open-addressing table keeps the merge linear and allocation-free, and the "yi" example with its 100-microsecond budget stays.

I could rewrite these comments more thoroughly, but that risks changing meaning. So I only strip the citations, and I replace a label with a short plain phrase only where a heading or sentence would otherwise be empty or broken. The same cleanup has to happen in the matching header, the UI forms, the key map, the scheme tables, the benchmarks and the test section dividers. Only comments change, so no test behaviour moves. A grep for "Part " followed by a digit should come back empty afterwards.